Opening a large table is slow and memory-hungry. Every open, and every refresh or index change back to plain record order, reads the id of every record before the first one can be shown, so a table with a million records costs a full scan just to display row one. When a table is in plain record order without a filter, opening it should cost little more than counting the records and reading the first few. Navigation, locate, editing, appending, deleting and row access must behave exactly as they do today, including deep in the table.

Right now every cursor operation in this file treats `d.view` as the complete list of row ids for the current view. `first`, `next`, `last`, `setRecordNumber`, `append`, `edit`, `remove` and `rowValues` all read `d.view.size()` or `d.view.empty()` as the record count, and `remove` and `rowValues` index `d.view[...]` directly. That only works because opening reads the whole view up front, and that full read is exactly the cost I want to avoid. With the view now able to hold only its first rows, with a pending flag and a total taken from `count(*)`, any direct use of `view.size()` would report a truncated table, and any `view[i]` past the loaded part would read out of bounds.

So the navigation code switches to the Impl's `count()` for the size, and to `rowAt(position)` wherever it needs a row id. `rowAt` reads further chunks on demand and returns -1 past the end. That keeps `first`, `next`, `last` and `setRecordNumber` cheap: jumping to record 7000 reads only the chunks needed to reach it, not the rest of the table, and `last` reads to the end, which is unavoidable. A simpler option would be to fetch single rows with LIMIT/OFFSET on every access. But that makes a walk through the table quadratic, and it breaks the binary search that `locate` does on `viewInRowIdOrder`. Growing the loaded part in chunks that are at least as large as what is already loaded keeps the cost amortised.

`locate` needs care. For the rowid field I keep the `lower_bound` search. If the view is pending and the wanted id lies beyond the last loaded id (or nothing is loaded), I read the rest first, so a miss means absent and not unread. For other fields the SQL query collects the matching rows. Only if it found any do I load the whole view before scanning it linearly for the first match, so a fruitless locate costs nothing extra.

Writes change the view, so I fall back to reading it whole there. On `post` in Insert state I load everything before the insert. Otherwise the new record, which gets a rowid above everything loaded, would later come back through a chunk query and also be added by the insert handling, so it would appear twice. An Edit post only needs the current row's id through `rowAt`. `remove` loads the whole view before erasing by index, so the index arithmetic and notifications stay correct. There is one edge case: the total comes from a `count(*)` taken earlier, so if another program deleted rows, the position can lie past the real end once everything is read. In that case I move to the last real row, reload the buffer and return without deleting anything.

`edit` on an empty table still turns into `insert`, now judged by `count()`. `rowValues` still returns the edit buffer for the current row in Edit state. Outside this file, `open`, `close`, `recordCount`, `rebuild` and `loadCurrent` have to use the same accessors. `close` must also clear the pending flag. I still need to check the helper `moveTo` and the insert/delete view bookkeeping, since they probably touch `view` directly too.

The test should build a table large enough to need several chunks. It should check that the record count is right at open while `viewMemoryBytes` stays below the full view, and that `rowValues` on the last row, `setRecordNumber` deep in the table, `locate` by LfdNr and `last` all return the right records. It should also check that `refresh` keeps the position, that `remove` and `append`/`post` leave consistent counts and numbering, that a full walk with `first`/`next` visits each record once in ascending order, and that switching to a name index (read whole) still navigates and locates correctly.